On screens with a scale of 2, skins look blurry because the skin image is only drawn at its own resolution. Skin authors should be able to ship a sharper picture at twice the resolution for such screens. Skins without one, or with a bad one, must still load and work as they do today.

Today TDexelSkin knows only ImagePath and ImageIsPng, and LearnImageSize sets the image's width and height. A skin has no way to say "here is the same drawing at double size". So the skin class has to carry an optional second path, and its PNG flag, read from an "Image2x" key. The path must resolve inside the skin's own folder, so an installed package never draws from files it did not bring. I only read the header's claimed size here, in a private CheckImage2x, and keep the path only if that size is exactly twice ImageWidth by ImageHeight. If ImageFailed is set, or the file is missing or the wrong size, I clear the path and say nothing, because the skin is still whole without it. Decoding waits until a scale-2 screen first draws, so loading stays cheap.

The scene then needs to remember the 2x path, the key and bleed colours, and each piece's rect, so it can cut the finer pieces at doubled rects later. A test should check that each shipped skin finds its 2x image, that its PNG flag matches the base image's, and that the 2x image scaled down comes close to the base image.